The machine's status, model and link values still live in program-wide records (plotState, machineModel, linkState). Every session, the cut tool and the tests reach into that shared state. The test fixture has to reset those globals before each test so nothing from an earlier test lingers. It also reads and writes them directly, or half-directly through ops().linkState() and connection().machine(). That makes the tests depend on hidden global state. It also keeps two connections from being independent. What is wanted is for each machine connection to own what it knows about its machine, and for the tests to reach it only through the session's connection.

Today the machine session test fixture starts each SetUp by assigning fresh tplotstate and tMachineModel values to the globals plotState and machineModel. Its comment says why: the link records belong to the program, and a previous test's values would otherwise carry over. The helpers and tests then use those globals directly. connected() checks plotState.info1, and setWorkZero writes plotState.pos0 before calling setWorkZeroXY/Z on the connection's ops. The vacuum pump test flips machineModel.machineParams.vacuumPump. The calibration test compares against the global linkState. The tool length test pokes the Z work area through ops().linkState(). The identification test reads connection().machine(). So the tests reach the same data through three different routes.

The rest of the code base is moving that data into a single machine-state object held by the connection. MachineSession now builds tMachineConnection from its own machine_. tCuttingSession no longer takes plotState and machineModel. tControlContext takes a tMachineState and derives st and machine from its status and model, and linkState() returns state.link instead of going through the link object. The CLI cut session reads everything through connection_->state(). Once that holds, the globals are no longer the source of truth for a running session, and the fixture must follow.

I'll add one accessor to the fixture, machineState(), which returns session().connection().state(). Every test goes through it: status for info1 and pos0, model for machineParams and machineType, link for calibrationFactors and the work areas. I considered keeping ops().linkState() for the tool length test, since the context still offers it and now returns state.link anyway. One route is clearer, though, and it makes obvious that the panel and the test share the same object. The same goes for connection().machine() in the identification test. Reading machineState().model shows that the identified model is the one the session keeps.

The reset lines in SetUp can go. Each test builds its own program and therefore its own MachineSession with its own machine_, so no state carries over between tests. I should still check that nothing else in the suite, or in helpers the fixture calls, writes to the old globals. If something did, dropping the reset would let that leak back in. If the globals disappear entirely, a stray use would fail to compile, which is the better outcome.

There is one ordering concern. machineState() dereferences program_->machine(), so it can only be called after startProgram. The helpers that use it (connected, setWorkZero) already run after the program is up. In the vacuum pump test, the assertion that the router has no pump output now reads the identified model held by the connection. Setting vacuumPump to 1 there still has to reach UpdateMenuItems, and it does, because facts() reads machine_.model.

As for what the tests should pin down: the existing assertions keep their meaning and should pass unchanged against per-connection state. The calibration factor reported by the settings hooks equals the connection's link calibration factor. Setting the Z work area on the connection's link makes the tool length window refuse a distance beyond it. The identified model (type "YFB 32", safety enclosure, axis factor 10 / 1.25) is visible through the connection's state. If these pass without any global reset, the panel, the settings dialogs and the identification all share the one record the connection owns.